The fingerprint module simulator has no answer for the frame command (0x22) or for the sensor parameter commands: 0x47 sets them and 0x46 reads them back. Host code that captures frames or tunes the sensor therefore can't be tested against it. The simulator should serve these commands with predictable data. Tests should be able to set the frame size, read the stored parameters, and make the module give a parameter reply of a chosen length, so a host's refusal of a short reply can be checked.

Today the command table answers 0x43, 0x44 and 0x45 through image<Kind>. Each returns sensorImage(Kind, imageSizes[Kind]), and imageSizes has only three entries. For frames I reuse that same machinery rather than add a separate generator. I raise kImageKinds to 4 and treat slot 3 as the size of 0x22 frames. A frame then comes out as sensorImage(3 + v, size), where v is the single value byte, so each value gives distinct content and a test can tell them apart. The result is that setSensorImageSize with kind 3 now sets the frame size, and only kinds past 3 are ignored. If 0x22 has any data length other than one byte, it answers Failed.

For the parameters I add a sensorParams member to State, starting as 10 20 30. 0x47 demands exactly 16 bytes and keeps the first three. 0x46 returns what is kept. If the optional sensorParamReplyLength in ModuleConfig is set, the reply is cut or zero-padded to that length, which lets a test exercise a host that must refuse a short reply. SimModule gets a locked sensorParams() accessor.

To check what the host actually sent, the exchange history should also record the deciphered request data. I also move ScriptedModule out of the test file into a shared header so other tests can use it. Tests should pin down the following: frame content and size per value byte, Failed for wrong lengths on 0x22 and 0x47, and the 0x46 reply with and without a configured length.